Each worker thread's heap arena currently keeps up to 16 MB of free blocks while keeping. That is too small for the memory a single keystroke in a 10 MB document churns through, so memory gets given back and reacquired on every edit. The amount kept should cover one keystroke's worth of blocks for such a document, and no more.

Right now KEEPING_THRESHOLD is 16 MB. It bounds how much free space at the end of an arena survives a trim while we are in keeping mode. GIVING_THRESHOLD is 1 MB and applies otherwise. The comment sizes the keep limit as "a change of a 10 MB document's worth of blocks". That wording is vague. I have worked out that a single typed key in a 10 MB document probably allocates around twice the document's size, from the rebuilt text plus derived structures. At 16 MB the trim probably gives back memory the next keystroke needs again. I'm raising the limit to 32 MB and rewording the comment to name the real unit, a key typed into a 10 MB document.

I'm not keeping it unbounded. Every worker thread owns an arena, and edits land on any of them, so the retained total grows with the thread count. The per-arena cap has to stay tight. The value stays an int, and 32 MB fits easily. A test should check that after a large keystroke-sized allocation is freed while keeping, the arena's free tail stays within 32 MB and comes back down toward 1 MB when giving.